In the test fixtures, every `RawRecordSpec` value is called `spec`: the parameter of `KorTest::RawRecord` in both its declaration and definition, and the local at each call site. In tests about a record format, "spec" reads like the format specification itself rather than one record's field values, so the fixture code is harder to follow than it should be. I want one clearer name used consistently everywhere, with the bytes the builder produces left exactly as they are.

`RawRecord(const RawRecordSpec& spec)` builds a raw-data record as a list of 32-bit words. The list starts with the start word, packet id and packet size (N + 10 when the size is negative), then the timestamp split high and low, then status, parallel input, the extra words and the samples. An XOR check word goes last, flipped by one bit when `breakCheckWord` is set. Each caller fills a local `spec` and passes it in: the `RawRecordFraming` test, the `RawFile`, `Records` and `RawRecords` helpers, the round-trip test, and `ExpectedRawBytes`. I am renaming the parameter and all those locals to `fields`, because the object holds the field values of a single record, and `spec` is easily read as the format definition.

I keep the type name `RawRecordSpec`. Renaming it would spread through every test file for little gain. Designated initializers such as `.timestamp` and `.samples` name struct members, so they stay as they are. The parameter name in the header declaration does not affect compilation, but I change it too so the declaration, definition and callers agree. Nothing about behaviour changes, so no new test is needed. The existing `RawRecordFraming` checks must still pass untouched: 88 bytes for four channels, start word 0x800, a zero word XOR, a nonzero XOR when the check word is broken, and start word 0x801 coming through with the XOR still zero. I still need to search the rest of the tests for any remaining `RawRecordSpec spec` locals I have missed.